Several test files each carry their own private copy of small helpers: reading a whole file, writing a file, making a fake executable, and overriding PATH. The copies have drifted apart. Some create missing parent folders and some don't, and none checks that every byte was written. The tests should share one consistent, stricter set of these helpers.

This test file defines readFile and writeFile in its anonymous namespace. Its writeFile makes the parent folders, opens the file with Truncate, and ignores the return of f.write. Other test files have near-identical copies. One calls its reader readAll, some open without Truncate or mkpath, two duplicate makeExecutable, and one also defines a PathOverride class. A short write goes unnoticed anywhere, and a test that writes into a folder that doesn't exist yet behaves differently depending on which copy it uses.

I'm moving one definition of each into the shared test fixture support, declared next to isolateSettings. The shared writeFile keeps mkpath and Truncate and adds a QCOMPARE that the byte count written matches the data size. Here I only drop the local copies and include "support/fixture.h". The inode helper stays local. Every caller that used readAll has to switch to readFile. Since the helpers use QVERIFY and QCOMPARE, they still have to be called from a void context. The existing tests that use them should keep passing unchanged.